Loading a snapshot into a comparison is slowed by building the path index: every path recorded from a drive's millions of folders stalls on an index lookup. The load should get faster, but a comparison must stay correct when a path appears more than once, even when the repeats are far apart in the snapshot. Each path must give exactly one row, carrying the size and time read last, and folders listed under a repeated path must still get their full path.

Today `ComparedSnapshotBuilder` records every folder row, and every node it opens, with `SnapshotPathMap::insert`. That call probes the hash slots right away, so a later repeat of a path replaces the earlier folder's size and time at once. On a big drive each of those probes probably waits on memory. I plan to record with an `append` that only adds the record and settles it a few folders later, once the slots it reads have been fetched. A `finish` step settles whatever is still pending. A repeat then becomes an alias: the earlier folder takes its size and time, and the alias stays unlisted and is skipped by lookups. Its text still reads as the path, so children recorded under it get correct paths. For that reason `pick_rows` has to skip aliases before calling `find`. While I am in there, `make_dir_change` can take a plain name straight from the tail of the path instead of scanning the text, and `dir_rows` can prefetch.

The case that matters is a repeat that lies further back than the lookahead window. The test needs many rows between the repeats, a row path `A\S3` that is later overwritten by a tree node, and a second `A` with a child `Z`. It should check that every row path is unique and that the row count is exact. It should also check that `A` and `A\S3` carry the size read last, that `A`'s modified time comes from the later folder, and that `A\Z` has name `Z` and its own size.